The public-URL benchmark tool times many jobs by polling the runner every 50 ms for the jobs still pending. That is far more often than the page asks, which is once a second for all jobs, so the polling itself loads the runner and skews the measurement. It also only bounds when each transfer really ended. The tool should poll about as often as the page when running many jobs. It should also report the wall-clock moment the jobs were sent, precise enough that a script can compare it with the downloaded files' modification times and get the true time to the last byte.

Today the tool sends one job, or N jobs with %1 replaced by 1 to N, starts a QElapsedTimer and takes a CPU baseline. It polls getDownloadTasksByPublicUrlStatus for the ids still in arrPending, every 5 ms for a single job and every 50 ms otherwise. It prints status, seconds, cpu_seconds, idle_kib and peak_kib. With many jobs the 50 ms poll means about 20 requests a second to the runner, so the runner does work the page never causes. Even that rate only tells us a job ended somewhere between two polls.

I keep 5 ms for the single job, because there the elapsed timer is the measurement and needs to stop close to the end. For many jobs I go to 1000 ms, matching the page's once-a-second rate, and keep asking only for pending jobs. I could have tightened the poll instead, but that makes the runner cost worse, and it still only gives a bound. So I take the exact end time from the files: the script reads each file's mtime and subtracts a start time. QElapsedTimer is monotonic and can't be compared with mtimes. I call clock_gettime(CLOCK_REALTIME) right before timer.start(), which means including <ctime>.

The output gains start_epoch as seconds, a dot, then nanoseconds. The nanoseconds must be zero-padded to nine digits, since an unpadded tv_nsec like 5000000 would read as .5. The header comment should describe the new field. The script that consumes the line probably needs an update to parse start_epoch and compare it with file mtimes; I still need to check that. A check should confirm that start_epoch parses as a float close to the current time, and that a small tv_nsec keeps its leading zeros.